The bridge's page-event code calls straight into the native browser layer to run its script, so the bridge depends on windows and browsers. Page events should still reach the main page while the bridge stays free of that dependency and can be tested alone.

Right now SendPageEvent builds the event text with PageEventText and hands it directly to RunShellScript from native/browser_operations.h. That include is the only thing tying the bridge to browsers. I want the dependency to run the other way. The bridge will declare an abstract sink with a single virtual method that runs a script, plus a setter. SendPageEvent delivers through the sink when one is set and drops the event when it is null. On the native side, a small class forwards to RunShellScript. An abstract interface fits better than a plain function pointer here because a test can supply a recording sink without any setup.

In main, I create the sink on the stack and set it before engine::Initialize. I clear it after engine::Shutdown, so it outlives every browser. The global is only read on the UI thread. A test should pin down that events are dropped with no sink set and that a set sink receives exactly the PageEventText string.